Playing a movie whose path names a FIFO hangs the game. The video backend hands the path to GStreamer, which opens the file itself and blocks on this thread waiting for a writer that never arrives. Open should fail at once for anything that is not a regular file, and its contract should say so.

The interface comment on Open says it returns true when there is no such file or no installed decoder can play it. It says nothing about names that hold a FIFO, a device or a folder. GStreamer opens the path on the calling thread while the pipeline starts, so a FIFO stalls the game indefinitely. The engine's own reads are being routed through OpenRead, which refuses anything that is not a regular file. But the movie path goes straight to GStreamer, so that guard never applies to it. I will stat the path in the GStreamer backend before starting GStreamer and fail when the name exists but is not a regular file.

A name that holds nothing still goes through, so GStreamer reports the missing file in its own words. The caller is left to diagnose what stands at the path. stat follows links, so a link to a regular file still plays. Here I only document the contract: a non-regular path fails immediately, and nothing is left open. The test should put a FIFO among the files that must fail and check that nothing stays open afterwards.